The Buffer tests spend a whole test on a fact that only matters as the starting point of the save test: that a new image reads as erased flash (all 0xFF). Fold that check into the save test so the suite states the behaviour once, in the place where it matters, without losing coverage.

Today BufferImage.NewImageIsErasedFlash builds an 8192-byte Buffer and checks that Contents() is all 0xFF. Right after it, BufferSave.WritesTheWholeImageWithControlBytesUnchanged builds another 8192-byte Buffer, sets the first four bytes to 0x0A, 0x0D, 0x1A, 0x00, saves it to image.bin and compares the file with Contents(). The erased-flash check is really the precondition of that save, so I merge the two tests. The all-0xFF expectation goes right after construction, before any byte is written, so it still covers a fresh image and not one I have touched. The merged name and a short comment say both things, so the erased-flash fact is still visible when reading the suite.

The other option would be to keep both tests and share setup, but a separate test whose only job is to hold a precondition is the sort of split that the neighbouring test files are also folding together. Nothing outside this file depends on the test names, as far as I can tell. The save assertions stay as they are.